The platform file helpers (atomic write, whole-file read, folder creation, stale-temporary cleanup) now take a path type instead of a plain string. The add-patch command still gives WriteFileAtomically a string built by joining with "/". It should build that path the same way the other callers now do.

AddPatchCommand forms the patch folder by appending the patch MD5 to PatchFolder() with "/". It makes that folder with MakeFolders, then writes the bytes with WriteFileAtomically to folder + "/" + patch.fileName. WriteFileAtomically now takes a platform::Path and reads its native() string internally, so the string argument is the wrong type unless Path converts from a string. Either way, this caller is now out of step with the others. I will wrap the folder in platform::Path and join the file name with operator/, as the take-over code does with "t00.sav".

I am leaving the folder itself as a std::string. It is still used in the failure message, and MakeFolders is probably reached through a conversion from string to Path. That conversion needs a quick check, since this call depends on it. The mode 0644 and the error text stay as they are. A test should confirm that the patch still ends up at <patch folder>/<md5>/<fileName>. It should also cover a failed write, which must still return the "cannot store the patch file" error.